The domain checker decodes big-endian column values with its own helper for 32-bit values and an inline expression for 16-bit values, even though the platform layer handles byte order. This duplication can drift from the platform's behaviour and makes the code harder to read. The checker should use the platform's shared big-endian reading for 16- and 32-bit column values, with the same results as now, including for negative values.

Right now the file has a local `Load32` that assembles four bytes most-significant first. `CheckItem` uses it, cast to `std::int32_t`, for width-4 elements. For width 2 it builds `(value[0] << 8) | value[1]` and casts that to `std::int16_t`. `FirstFailure` also calls `Load32` directly for the `single32` fast path, which hands an unsigned value to `PassesAtOnce`. This is a private copy of logic that belongs in `platform/big_endian.h`.

I'll include that header, delete `Load32`, and call `LoadBig16` and `LoadBig32` in the width ternary and `LoadBigU32` in the `single32` path. I'm keeping separate signed and unsigned loaders, not one unsigned loader with casts at each call site. The ternary feeds `std::int32_t v`, so the 16-bit value must sign-extend. The fast path needs the raw `std::uint32_t` that `PassesAtOnce` takes. I still need to check the header's declarations: `LoadBig16` must return a signed 16-bit value, and `LoadBig32` a signed 32-bit one. Otherwise a stored -1 in a 16-bit column would become 65535 and fail a range it should pass, or the reverse. If the header lacks any of the three, it has to be added there. Width 1 keeps using `value[0]` directly, so it does not change.

Tests should cover 16-bit values with the top bit set, such as 0x8000 and 0xFFFF, checked against negative ranges. They should also cover 32-bit 0x80000000 and 0xFFFFFFFF, and zero on both paths, since `PassesAtOnce` treats zero specially through the must-fill flag. A `single32` column should give the same verdict as the general path for the same bytes.